The draw history views (the marking view and the pattern view) show only the draws that were loaded at start. A draw added later in the run gets no row, and the pattern view depends on the marking view having been made first. Both views should show the draws as they stand in the draw store and keep up as it changes, and the snapshots taken from either view should count on together.

Right now registerDrawWindows builds TFDetail2 from startPatterns(), a DrawPatterns made once from appState().history. The TFDetail1 factory looks up an existing TFDetail2 through WindowRouter::existing and borrows its patterns, or falls back to startPatterns() again. Both views therefore hold a copy frozen at creation. That is why a later draw never shows up. It also ties the pattern view to the order the windows were opened in. Passing patterns from one view to the other would keep that coupling, so I want both factories to take appState().drawStore directly, the way TFStatistik1 now takes a DrawHistoryStore reference. Each view can then build its own live patterns over the store, probably a LiveDrawPatterns as the bench uses, and neither needs the other to exist. With that, startPatterns() in HistoryViewParts can go.

Snapshots should number on across both views. So I create one SnapshotWindows as a shared_ptr in registerDrawWindows and capture it in both factory lambdas. The shared_ptr keeps it alive for as long as the router holds either factory. The bench and tests need the new constructors, taking a store and a snapshots object. BAbbildClick probably returns a wider type, so the test casts its result to TFAbbild. Tests should pin down three things: the views show the stored draws, an appended draw gets a row, and opening the pattern view without the marking view still works.